The "columns OK?" question appears in two places, the act/inact windows and the main window, and each builds it from its own nearly identical copy of the code. The two copies already handle a failed refusal differently, and any future fix has to be made twice. I want a single shared version of the dialog. Each window should still choose its own object name and decide how the outcome is shown.

At present `ActInactWindows::AskColumnsOk` and `MainWindow::AskColumnsOk` each build the same question box by hand. It is a `QMessageBox` titled "hhlab" showing `ColumnsMsg + ". OK?"`, with Yes/No buttons, `WA_DeleteOnClose`, and a `finished` handler. On Yes the handler calls `kept->Accept()`. Otherwise it calls `kept->Refuse()` inside a try block and prefixes the result with "Columns refused: ". Apart from the parent and the object name, the only real difference is what each window does with the result. The act/inact window sends both the refusal text and the `Error` text to `ShowOutcome`. The main window sets the status, logs to `Memo::Messages` and drains on refusal, but uses `ShowError` when an exception is thrown.

I'm moving the dialog into a free helper, `ui::AskColumnsOk`, in a new `ui/columns_question` unit. It takes the parent, the object name, the message and the `KeptFile`, plus a callback that receives the message text and a flag saying whether the refusal failed. A subclass or virtual hook doesn't fit here, because the two callers are unrelated classes. With the flag, the main window can keep its separate error path, and the act/inact window can ignore it.

Each object name ("actInactColumnsQuestion", "columnsQuestion") has to be passed through unchanged, because UI tests probably find the dialog by that name. The `QMessageBox` include is no longer needed in this file. Tests should check that Yes calls `Accept` and does not call the callback. They should check that No delivers the "Columns refused: " text with failed set to false, and that a throwing `Refuse` delivers the error text with failed set to true.